Several test sources for the CRM product and unit synchronisation no longer match the project's automatic formatting style. Some lines run past the configured width, some wrap points differ from what the formatter produces, and some trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and makes any format check fail. Bring these test files into line with the formatter's output. No test should change what it checks: queries, expected rows, error texts and lambdas must stay exactly as they are.

The unit tests here are correct but laid out by hand. The `Pair` helper builds its query with a wrap that puts `std::to_string(product)` and the `" and TJD_ID_JEDN = "` fragment on one long line. Several `EXPECT_EQ` calls open a `std::vector<std::string>{...}` brace directly after `EXPECT_EQ(Errors(),` and indent the string literals under it. Two `StoreProduct` calls take a one-statement lambda spread over three lines, and one `Rows(...)` expectation runs past the width that the formatter enforces elsewhere, probably 100 columns. The sibling test files have the same problems: an over-long `Rows` query, a trailing comment with extra padding, hand-aligned comments in the `ErpProduct` struct, and a one-line `Quote` helper that is too long.

These files were probably written or edited without running the formatter, so they drifted from the project's configuration. Nothing is logically wrong. The cost is that the next person who formats on save gets unrelated churn in their change, and any format check flags these files.

I won't hand-tune the layout. I will run the project's formatter over the affected files and accept what it produces, so that a second run changes nothing. That decides the details. It breaks a call after `EXPECT_EQ(` when the first argument alone fills the line, it joins a short lambda body onto one line when it fits (as in the `KodKreskowy` cases), and it aligns the trailing comments in `ErpProduct` to the longest member line. I could instead add format-off markers around the blocks I like as they are, but that keeps two styles in the tree. Raising the column limit would touch every file in the project. Neither is worth it for test code.

The main risk in a whitespace-only pass is changing a string by accident. Adjacent literals such as `"...\r\nJednostka nie "` and `"została dodana"` are joined by the compiler, so the wrap may move between literals but never inside one. I need to check that the formatter keeps every literal intact and does not touch the embedded `\r\n` sequences or the Polish characters. The file encoding must also stay UTF-8, because expectations like "Błąd podczas dodawania" compare byte for byte. The `+ c.Text +` concatenation only moves its break point, so the operand order stays `Format(...)`, then `c.Text`, then the suffix. Lambdas that have a comment inside, such as the `// the same` one, should stay multi-line, since the formatter won't pull a comment onto a joined line.

Beyond the unit test file, the same formatting applies to the product queue tests, the CRM product tests and the shared fixture holding `ErpProduct`, `Quote` and `Pending`. All of these are layout changes only. I'll also look for other test sources in the same directory that drifted the same way, so one pass covers them all.

No new test is needed because behaviour must not change. The check is that the existing suites compile and pass with the same test names and the same number of assertions, and that running the formatter again on these files leaves them byte-identical. If a format check runs in the build, it should now pass for these files. A quick word diff ignoring whitespace should show no token-level differences.